The story check gives up on worlds that have many independent one-time events. For example, a few dozen chests that each open once after a quest multiply the flag states past the limit. Once that happens, the editor stops judging every event that did not fire, and it stops judging the ending. Unrelated events should be analysed apart so that ordinary worlds finish the check. When a genuinely tangled group still overflows, only the affected events should be named as not judged.

Right now PlayStory explores the product of every flag any event reads, up to kStoryStateLimit states. When it runs over, StoryRun.complete goes false and FindProblems blanket-skips every "cannot fire" problem for reachable events, including the ending. Twenty chests that each read a quest flag and set their own flag therefore give two to the twentieth states, although no chest affects another. Which event fires on a tile depends only on the flags that tile's events read. So I can partition the tiles into parts, each closed under "some tile sets a flag this tile reads". Each part is followed on its own, and its states are exactly the whole story's states projected onto its flags. States then add across parts instead of multiplying.

A single part can still overflow, such as a reader that waits on seventeen flags, each set by its own chest. So I cap each part at kStoryStateLimit and the sum at a larger budget. I record per event whether its part was fully followed in a new judged vector. complete going false now means that some part was cut short, and stateCount becomes a sum over parts. FindProblems names the unjudged, unfired events once, in a single message, and skips their individual problems. Tests should pin down two things. Forty chests behind one quest should complete under a small state count with all of them firing. The seventeen-flag reader should leave the chests judged and firing, the reader unjudged, and the ending still reachable.